When a picture is added, its name is shortened only enough for the file name itself to fit. On Windows without long paths, the whole path inside a deep user folder can still exceed what the system opens, so the save fails. Names should also be cut so the full path fits wherever Windows limits it.

Today `fitted` cuts the name to `FILE_NAME_MAX_BYTES` less the extension and suffix, trims trailing spaces, and appends the suffix. It never looks at the folder. On Windows the limit is MAX_PATH, 260 including the closing NUL, unless long paths are enabled, and a long `data_folder` under APPDATA can push the whole path past it. The caller needs to know that limit, so I'm adding `path_length_limit` to the platform layer. It returns MAX_PATH - 1 in UTF-16 units. It returns nullopt on Linux, and also on Windows when long paths are on.

To detect long paths I look up `RtlAreLongPathsEnabled` in ntdll at runtime. That function exists only from Windows 10 1607 on. If it is missing, the system has no long paths, so the limit applies. It reports the machine setting together with the program's manifest, which matches what the header comment promises. Checking the registry's LongPathsEnabled value alone would ignore the manifest, so I avoid that.

The picture code then calls a new `fit_name` with the absolute `USER_OBJ_DIR`. That helper still needs to keep the byte cut at character boundaries and the trailing-space trim. Tests should pin down cuts that land at a character boundary when the path limit is tight and no cut when the limit is nullopt.